When drive_probe runs against an address where no drive answers, it still goes through every probe step and prints a failure for each one. In a freshly started virtual machine this happens whenever the drive has not appeared yet. The run then looks like real probe output, and the harness cannot tell it from a genuine result. The probe should stop at once with status 1 and a clear "no drive" message. The harness can then recognise that case and run the machine once more.

Right now main opens the transport and builds a ScsiDevice from ha:id:lun. It then goes straight into the loop over probe_steps(), so nothing checks that a drive is there first. A machine whose drive came up late therefore produces a full list of failed steps rather than one plain message. The fix is to send an INQUIRY with ScsiDevice::InquiryRaw into an INQUIRY_LENGTH buffer before the loop. If it does not return 1, fail_with a message of the form "drive_probe: no drive at %u:%u:%u". I probably don't need the sense pointer, so I pass nullptr.

I prefer this to having the harness parse step failures, because one fixed prefix is simple to match. The VM runner's found_no_drive looks for that prefix next to the existing "device on the SCSI bus!" text and runs the program once more. The second outcome stands. The header comment needs to mention the status-1 stop, along with the sense bytes printed after a failure. A test should check that an empty address exits with status 1 and prints the exact prefix, and that a present drive still runs every step.